During an import, building the postal-code index and the RECNO primary key on ZIPALL raises the import's peak memory more than it needs to. The sorts behind these statements already hold up to 8 MB of their own, and the connection's usual page cache adds its 2 MB on top of that. We want the peak during this step to come down, with no loss of speed. Any cache setting that gets adjusted for the step has to be put back afterwards. If the connection won't accept the adjustment, the import should carry on unchanged rather than fail.

Right now CreateIndexAndKey calls ReleaseFreeMemory, runs the CREATE INDEX on ZIPALL(郵便番号) and the ALTER TABLE that adds the xRECNO primary key, then calls ReleaseFreeMemory again. The connection's page cache stays at its usual size the whole time. Each sort reads the table once and holds its own buffer of up to 8 MB, so the full usual cache (2 MB) only stacks on top of the sort memory at the peak. It doesn't speed anything up here. With a smaller cache, the new index's pages spill to the file slightly earlier, which should cost nothing in speed.

My plan is to shrink the cache for just these two statements using a small RAII guard built on the connection. The constructor reads PRAGMA cache_size, sets it to -512, and saves the original value only after both steps succeed. The destructor restores the saved value if there is one. I'm choosing a scoped guard over two inline pragma calls because ExecuteKeyStatement can probably throw. The destructor then restores the cache on that path too, so the connection is left narrowed for whatever runs after the import only if the restore itself fails. The cache size affects only memory and speed, so any YubinError from reading, setting, or restoring it is caught and ignored. If the read returns no row, the guard does nothing. If the set fails, usual_ stays empty and the destructor skips the restore, so we never write back a value we didn't get. Copying the guard is deleted.

The order inside the block matters. The narrowing happens before the first ReleaseFreeMemory, so the pages the cache gives up are returned together with the engines' buffers and the read-ahead arena. The guard's scope ends before the second ReleaseFreeMemory, which still runs after the sorts as it does now. I'll update the comment above CreateIndexAndKey to mention the cache's pages. The file also needs to include <optional>, <string> and store/NativeSql.h for db::NativeStatement. I should check that connection() returns a db::Connection& that NativeStatement accepts.

A test should confirm that cache_size is -512 while the index and key are being built, and back to its original value afterwards. It should cover both a normal run and one where a key statement throws. It should also confirm that the import still succeeds when the pragma statements fail.